The rich edit's lines object is a standalone class that can only count, read, append, clear and set the text. Code written against the general string list can't be given a rich edit's lines, and a line can't be replaced, inserted or deleted. The rich edit also reports paragraph breaks as a bare '\n' in its text, its lines' text and its selected text, and plain-text saves don't use CR LF. The platform uses CR LF in all of these. I want the lines to behave as a full string list and the text to use CR LF line ends.

Today `TRichEditStrings` is its own small class with `Count`, `Strings`, `Add`, `Clear`, `Text` and `SetText`. Its `Text` puts '\n' after every line, and `TRichEdit::GetText` puts '\n' between blocks. `TextOf` maps both Qt's paragraph separator and its line separator to '\n', so `SelText` gives "b\nc" across a break. None of this can be passed where a `TStrings` is expected, and existing code that calls `Put`, `Insert` or `Delete` on a rich edit's lines has nothing to call.

I'll make `TRichEditStrings` derive from `TStrings` and implement `Count`, `Get`, `Put`, `Insert`, `Delete` and `Clear` over the document's blocks. `Text` then comes from the base class through a using-declaration, so it should produce CR LF after each line. I won't keep a separate join. Two paragraph rules stay as they are. `Count` still leaves out a trailing empty paragraph. A line break inside a paragraph still shows as '\n' within its line. Paragraph breaks become "\r\n" in `TextOf` and `GetText`. `TScrollStyle` is needed by both this header and the memo, so it moves to the memo's header and is included here, rather than being defined twice.

The awkward cases all involve the last paragraph. A document loaded from RTF like "x\par y" ends in a paragraph with no break after it. `Insert` at an index below the block count puts the text plus a break at the start of that block. At the end it appends with a break placed before the new text. `Delete` of a paragraph that has a following block removes up to the next block's start. For the last paragraph there is no break of its own, so I'll take the break before it instead, clamped at position 0. Deleting "y" from "x\par y" must leave exactly "x", not "x" plus an empty paragraph. `Put` replaces a block's text without touching its break. Index checks go through `checkIndex`, with `Insert` allowing `Count` itself so it can append.

The test helper `At` finds a word in `Text()` and turns the prefix length into a selection position. That only worked because a paragraph break was one character in both the text and the document. With CR LF the prefix is one longer per break, while `SelStart` still counts a break as one character. So the helper has to search the document itself with `QTextDocument::find` and use the cursor's `selectionStart`. This needs the `QTextDocument` include.

Several expectations change with the line ends: plain-text loads, the ANSI fallback, non-RTF streams read as rich text, the text kept after a failed load, and `SelText` across a break. The plain-text test now uses CR LF in its source text, so the bytes written back out should match it. The selection test must still see `GetTextLen` count a break as one character, even though `SelText` returns two.

I'll rename the lines test to `LinesAreParagraphs` and extend it. It should insert at 0, put at 2 and delete at 3, then compare `ToVector`. It should check that inserting past the end throws `std::out_of_range`. On a loaded "x\par y" it should check that `Add` puts "z" on its own line and that deleting back down leaves only "x". It should also check that deleting the last line of a freshly loaded document leaves the text as "x". Callers elsewhere that compared rich edit text against '\n' probably need a look too.